The sources have drifted away from one consistent layout. Hand-wrapped argument lists, braces placed on the same line as struct and class names, two spaces before trailing comments, and switch cases spread over several lines all sit side by side across files. The registry and popup-menu tests are one example; the editors and the help service are others. Running the project's formatter over any of these files now produces unrelated churn, and that noise buries real edits in review. I want the files brought in line with the agreed formatting so that formatting the code again changes nothing. Behaviour must stay exactly the same.

Right now this test file is laid out by hand, mostly wrapped near 100 columns. Structs such as `Call`, `MenuCase` and the local `Spy` open their brace on the same line as the name. The empty `PopupMenuTest` body takes two lines. `RecordingHelp::help` is a one-statement function spread over four lines. Trailing comments are preceded by two spaces, and the `MenuCase` field comments are padded into a column. Long calls such as the `QMouseEvent` constructions and the `buildPopupMenu` call in `OwnEntriesSubmenusAndSeparatorsKeepTheirOrder` are broken at points a person chose. The other sources follow a similar pattern: constructor initializers trail after commas, and `ViewerHelpService::help` puts each non-default switch case on three lines.

The cause is that no single formatting style has been applied consistently. The layout we are aiming for puts braces for structs and classes on their own line and writes empty bodies as `{ }`. It lets short functions and short case labels stay on one line. It uses a wider column limit, about 120 judging by where lines now break. It places the comma at the start of each constructor initializer line and breaks before `=` when an assignment is too long. Trailing comments get a single space. Until the code matches that style, every pass of the tool rewrites these files.

I will run the formatter over the whole files rather than touch up the worst lines by hand. A partial manual cleanup would still leave a diff the next time someone formats the file, and that is exactly the problem. Some of the tool's output looks a little odd. In particular, when a lambda sits between other arguments, as in `MenuEntry::command("Test", [] {}, "mnuTest")` and the `"Add All"` entry, the tool breaks right after the opening parenthesis. I could pull those lambdas out into named variables to get a neater result, but that would be a code change inside what should be a formatting-only step. I accept the tool's layout instead. The one `kMenuCases` row that now exceeds the limit gets wrapped as well, while its neighbours stay on one line.

The edge cases are all about making sure nothing except whitespace and line breaks moves. String literals, test names, topic numbers such as 1234 and 1075, and the expected menu text lists must stay byte-for-byte the same. Comments keep their wording: "the Background Browser here has no Close button", "as without a window manager" and "a close request from outside" only lose a space. The anonymous `cases` structs in the registry and corner-arrow tests keep their field order and initializers, so the loops over them behave the same.

Other files need the same treatment in this pass. The timeline and playlist editor factories, the `frmBack` constructor with its `installWindowMenu` call and initializer list, and the help service with its switch and the `MenuEntry::submenu` signature are all part of it. There are probably more sources that I still need to look at, so I will run the tool across the project rather than file by file. That way no half-formatted files are left behind.

No new test is needed for behaviour, because nothing should change. The existing registry, popup-menu, right-click, help-topic and resource tests should build and pass unchanged. What matters is that running the formatter again over these files leaves them untouched. That idempotence is the property worth checking, ideally as a format check in the build, so the drift does not come back.